The test harness that replaces the global allocator, counting allocations and mutex locks on the audio thread, can only observe. There is no way for a test to make an allocation fail, so the code paths taken when an allocation returns null, or throws on the audio thread, go unexercised. I want tests able to make the next allocation on the current thread fail. I also want them able to ask whether forcing a failure is supported in the current build, so sanitizer builds can skip such checks.

Today `allocate` bumps the `allocations` counter when `countingThisThread` is set, turns a zero size into 1, and hands back memory. The replacement `operator new`/`delete` family and the intercepted `pthread_mutex_lock`/`trylock` all sit inside a conditional block that is compiled only in a plain build, because the sanitizers bring their own allocators. I'll add a second thread-local, `failNextAllocation`. `allocate` checks it after counting, clears it, and returns nullptr, so exactly one allocation fails and the flag cannot leak into later calls. Making it thread-local keeps the failure from landing on some unrelated thread. Checking it after the counter means the failed attempt is still counted, which matches what happened. I'm putting the hook at the shared `allocate` level rather than in each operator, so every overload of new sees it. Presumably the throwing variants turn nullptr into `bad_alloc`, but I still need to check that they do.

The test-facing functions go in a new header, AllocationFailure.h, so test files can call them. In the non-plain branch they need stub definitions: `allocationsCanFail` returns false there and the fail request does nothing, so tests still link and can skip themselves. A test should check that after requesting a failure, the next allocation on that thread fails and the one after it succeeds. It should also check that another thread is not affected.